The instance window holds on to every accepted client connection until that client finishes sending its message. A client that connects and never completes its message keeps its descriptor open indefinitely. Many such idle connections pile up without limit. Pending connections should stay bounded, with the oldest dropped first, and a new sender must still be heard afterwards.

Today ReadPendingMessages accepts each incoming connection, closes it if SameUser fails, and otherwise appends it to FClients with an empty buffer. Nothing ever removes a client that opens the socket and never finishes sending. FClients, and the descriptors it holds, therefore grow with every such connection. A real sender writes its few bytes (kMessageBytes) in one go, so a connection left hanging is almost certainly not going to finish. I'll add a cap of 32 pending clients. Just before pushing a new one, if FClients is already at the cap, I close the front entry's Fd and erase it. Evicting the oldest favours fresh senders, which is what we want. Refusing new connections would instead lock out a real sender behind stale ones. A vector erase at the front is fine at this size.

The test should open 100 raw connections that send nothing, calling ReadPendingMessages every ten, and expect no messages. On the client side, at least 100 − 32 of those sockets should read EOF, meaning the window closed them. After that, a real SendInstanceMessage with a distinct WParam must still arrive.